When a content file is missing or broken (a font, a model, the menu image folder), the program treats it as a programming error: it prints a file-and-line diagnostic and aborts, which can leave a core dump. Users should instead get one plain line saying what is wrong with their content, and the process should end with status 1. Real invariant failures should still abort as they do today.

Today the header has one kind of check. VEXIL_CHECK calls checkFailed, which prints the message with the source location and then calls std::abort. Callers such as the font loader, the model loader and the resource manager use it for missing files and for formats the libraries reject, which are user-facing conditions and not bugs. That mixes two meanings. A core dump and a source location help when the code is wrong, but they only add noise when someone's asset folder is incomplete. I want a second macro, VEXIL_CONTENT_CHECK, with the same lazy-message shape: the condition is tested, and the message is built only on failure, as a std::string_view, inside a do/while(false) with [[unlikely]]. I am not adding a severity flag to the existing macro, because the call site should state which kind of failure it is.

The failure function prints "torvane: " plus the message to stderr, flushes every stream, and calls std::_Exit(1) rather than exit. These failures can happen while the services are only half built, and running static destructors or atexit handlers at that point could touch partly built state. Flushing first keeps the line from being lost. The callers then switch over where the cause is the input: the FreeType errors, the font file's existence, Assimp read failures, the missing root node, too many bones, and an unreadable menu image directory. The "load twice" invariant stays on VEXIL_CHECK. A test should run with a missing font or model and check for exit status 1, exactly one prefixed line on stderr, and no abort signal.